The alias lines built for ProdotB.txt remedy lines carry the " - " that separates the product-type prefix from the name. For example, "MSA - Ortica" yields "- Ortica (MSA)" instead of "Ortica (MSA)". The rebuild should drop that separator. The remedy name list should also be buildable from plain record names, not only from whole records.

Right now aliasLines takes the rest of the line straight after the matched prefix and cuts 30 characters. For "MSA - Ortica" that rest begins with " - ", so the alias reads "- Ortica (MSA)" padded to 70. I'll add a helper that skips the leading blanks after the prefix. If the first non-blank character is '-', it drops the dash and the blanks after it, then cuts to 30. If there is no dash, the text is kept unchanged, so names without a separator and lines shorter than the prefix still work. The cut to 30 now counts the name itself, so a name can keep as many more characters as the dash and the blanks around it took. The header comment should state that the separator is left out. Tests should cover "HS 8 -" against "HS", a name with no dash, and a line ending right at the prefix.

Separately, the scans now read raw record bytes rather than RemedyRecord objects. So I'm adding a remedyNameList overload that takes the names in record order, record 0 first. The record-based version will just collect the names and forward them. The trimming behaviour and the first-record lookup, which keep Prdts.dum lines aligned, stay in one place. A test should check that both overloads give the same list when names carry trailing blanks.